On X11, saved and fitted window positions leave out the window manager's frame. A window fitted to the screen can therefore end up with its title bar off the top of the screen. Placement should be measured and restored by the whole frame, decorations included, so the title bar always lands on screen.

Right now PlacementOf reads the client geometry: normalGeometry() when the form is shown maximized, and geometry() otherwise. LoadFormPlacement and FitFormToScreen then hand the same numbers to setGeometry. That round trip is consistent, which is why the header comment says the window reopens where it was. The trouble is that FitToScreen works on a rectangle that leaves out the decorations. A fitted window with Top at 0 therefore puts its client area at the screen edge, and the title bar sits above it. On X11 the frame margins are unknown until the window is first shown, so I can't simply add a fixed offset.

I'll route both reading and writing through a per-form TWindowFrame object that owns the normal frame rectangle. That object can hold the frame until the real margins arrive and then translate. This is why PlacementOf has to take a non-const QWidget&. The header comment also needs to change to say we now measure the frame. TForm1's initial geometry should go through the same path.

Tests should check that a form that is never shown saves exactly what it was given, for example Top=114, Left=202, Width=561, Height=363. They should also check that a fitted window keeps its title bar on screen.